In the settings dialog, the test-recording button ("録音設定") needs to work. It should open the sound editor on a temporary sound part named "Sound" so the user can try out a recording format. When the editor is closed with OK, the format chosen there becomes the recording format. When it is cancelled, the format stays as it was. The temporary part must never remain on the page either way. Cancelling the whole settings dialog afterwards must restore the original format as well.

The dialog keeps its recording format in TmExeDM->SoundFormat. The button's handler has to create a sound part on the shown board's current page, open TSoundEditF on it, and read the format back out. A throwaway TObj of kKindSound makes the editor behave exactly as it does for real parts. I mark it shown and give it the click/drag mouse modes, flags and memo that the record button's sound parts use, compile it through ProgramHost, and seed its TSoundObjData with the current format. Compiling could drop the part, so the handler rechecks the reference after that and returns if it is gone.

The editor keeps its Target only when OK closes it, so I use that to decide whether to copy the format back with GetFormatCode. This is simpler than having the editor report its modal result. Whatever the outcome, the part is deleted from the page afterwards. The test recording is not meant to persist. If there is no TmExeDM or no shown board, the handler does nothing. I expect the dialog's existing cancel path to revert SoundFormat, but that still needs a check.

The test runs both outcomes through an answered editor panel. Each time it picks item 11, which is 44100 Hz, 16-bit stereo (0x2200AC44). It then checks three things: the edited part's name is "Sound", dm.SoundFormat changes only on OK, and the page's state-list size matches the count from before. A final Cancel and hide of the dialog must bring back the original format.